The panel window lists each module's latest value and logs its frames, but it gives no view of how the numeric values move over time. Put a plot of the modules' values beside the table, one trend per module. Extend the window test so it checks that incoming frames reach that plot.

Today show_frame logs each frame with a QTime stamp and updates the module's row in the table, and nothing keeps a history. I will add a TrendPlot widget named "trends" beside the table in a horizontal row. The table's count and time columns shrink to their contents so that it still fits at half the width. show_frame will pass each value to the plot with a QDateTime, because a bare time of day would run backwards at midnight. Frames with an empty module return early and never reach the plot. The plot gets displayed_value, the same text the table shows.

The test at frames_fill_the_table_and_the_log should check the result through the widget's curves, not through internal state. It finds the plot by its object name and lists each curve's title and point count. It expects "temp 2" and "hum 1". That pins down three things: one curve per module, the curves in order of first arrival, and values without the closing brace still getting plotted. The test needs qwt_plot_curve.h and trendplot.h.